When a scale reports a result, the server writes the day's log line before it sends the scale its acknowledgement. If the log file is slow or blocked, the scale waits for its reply even though the result is already handled. The server should acknowledge a report first and log it afterwards, so a stalled log cannot hold up the scale's answer. The result must still be stored and logged.

Today a report's handling writes the line to the day's log, under the Server log folder, before the reply goes back over the connection. So the log write sits on the path to the acknowledgement. If the log writer blocks, the scale gets no answer until it unblocks. I want the reply sent as soon as the result is stored, and the log line written after that, probably by the log's own writer so a held log does not hold up the connection. Storing still has to finish as before. The existing test that reads five log lines straight after the replies can no longer assume the lines are already there. It has to pump until LogLines() reaches five instead of asserting the size at once.

To pin this down in the robustness tests, I replace the day's log file with a FIFO that nobody reads. Opening it for writing then blocks. I send a sale and check that exactly one reply arrives. Only then do I open a non-blocking reader so the writer can go on. I wait up to ten seconds for the boxes to log at least two records, tear the server down, close the reader, and check that the row for item 77, "Pear", was still stored. That covers the reply going out first without losing the stored result.